The fuzz harnesses carry their own UTF-8 validator in the shared fuzz support header. It duplicates what the library decides. A copy can drift, so the harnesses may judge a file "valid UTF-8" differently from the code under test and miss real disagreements or report false ones. The harnesses should use the library's own definition. The duplicated directory-snapshot helpers should live in one shared place.

Today `kvr_fuzz::is_valid_utf8` in the support header reimplements UTF-8 checking. It rejects overlong forms, surrogates and anything past U+10FFFF. The ledger harness uses it to predict whether the reader refuses with "contents are not valid UTF-8". The soul harness uses it to predict "stream did not contain valid UTF-8". If this copy and the library disagree on some corner, the harness reports a bogus failure or stops checking. The oracle should be the library's `kvr_core::text::is_valid_utf8`. I switch every call site to it and include the text header. I drop the local copy rather than keep it as a cross-check, because one definition is what I want the harness to test against.

While in the support header, I also move the `snapshot` helper there. It is duplicated in the verify and plugin harnesses. I remove the two local copies and their `<map>` includes, and add `<map>`, `<cstdint>` and `<utility>` to the header. The fuzzers should still build, and their existing UTF-8 expectations should still hold against the corpus.